Several lines in the script sources run past the project's column limit. Two of them are in the Q7Script line lookup and the quoted-text reader. They should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In Q7Script, LineOf computes how many line feeds come before a position with std::lower_bound over LineFeeds. It then adds the count from RemovedLineFeeds. QuotedText first checks that the position is in range and points at a double quote. Both statements sit on single lines that are longer than the column limit the rest of the code keeps to. The same kind of overlong line appears in the compiler and the function table, while the ScriptOp enum and the Q7Script header have layout that differs from the formatter's. So this is a formatting pass across the script sources, not a change of logic.

I rewrap by breaking after the assignment in LineOf and after the second || in QuotedText's condition, matching the formatter's continuation indent. I keep the order of the checks and every cast exactly as they are, so the bounds check still runs before Text is indexed. Nothing about behaviour moves, so no new test is needed. The existing tests for line numbers and quoted text should still pass unchanged.